The command-line repair runs its click repairs one at a time on a single thread, in both paths: the libsndfile path and the 16-bit WAV path. For long stereo files with many clicks this is slow, and the left and right channels never touch each other's samples. The wanted behaviour is to repair the two channels at the same time. The output must stay byte for byte what the one-thread run gives. When a click cannot be repaired, the reported failure must be the same one the one-thread run would report: that of the first such click in order.

Today both `repairSound` and `repairFile` loop over `clicks` in order. Each iteration calls `repairSpan`, and on the first false result it sets `result.failure` to "修復できません: " plus the reason and returns. Otherwise it calls `count` to bump the left or right tally. In `repairSound` the same loop also merges overlapping spans into `spans` for the later write-back. Everything is serial. A click on one channel only reads and writes that channel's samples, so the two channels are independent work. The recording side is getting the same treatment through `runByChannel` from base/bychannel.h, so I mean to use that helper here too rather than build my own threading.

I'll add a small `repairClicks` helper. It takes the clicks, the outcome, and a `repairOne` callable, so the two call sites differ only in which `repairSpan` overload they call. In the WAV path that call passes `r.head.rate`. The helper gives each click its own reason slot in a `why` vector, because sharing one `QString` across threads would race. It hands `runByChannel` the count, a channel-of-index function and the repair callable. After the run it walks the clicks in order, and the first one not marked in `run.done` supplies the failure. That keeps the reported reason identical to the serial run's, even if the other channel got further. Counting happens in that same ordered walk, on one thread, so `result.left` and `result.right` need no locking.

There is an edge case I have to accept. If a click fails, clicks after it on the other channel may already be written into the samples. The serial run would have stopped before them. This is harmless here because both paths return immediately on failure and write nothing. I am relying on `runByChannel` to keep each channel's clicks in index order and to stop a channel at its first false. That ordering still needs checking in its header. In `repairSound` the span-merging loop stays, but it moves after the repair and only does the merge. In `repairFile` the `fixes` for the work file are still taken from `r.frames` before any repair. The old `why` locals in both functions are probably now unused and should go.

A test should run the CLI on a stereo file with clicks on both channels. The written output should match, sample for sample, a serial application of `repairSpan`, for both the libsndfile and the WAV path. It should also check the left and right counts, and that a forced failure reports the first failing click's reason.